Today a layer cannot be given a fresh mode object of the mode it already has in force. Choosing the mode in force is dropped as a no-op, or it is folded into the newest choice step. As a result, settings changed afterwards land on the same object that painted the existing work, and that work changes how it looks. Users need to be able to start a new object of the current mode as an undoable step of its own. The work painted through the old object should then keep showing exactly as it did.

The mode step's apply function records the layer's current mode as the "before" value the first time it runs. It then calls Qz__ApplyLayerMode, which returns 1 without doing anything when the name matches the layer's chosenModeName. A step for the mode already in force therefore can never make a new object. The caller-side chooseMode also bails out early when the name equals the coming mode, and it reuses the newest step, so nothing produces a step of its own. I am splitting the object-making work out of Qz__ApplyLayerMode into chooseNewLayerMode, which skips the name check. The step gets a flag, set through a new dispatch id, kModeActionChooseAnew, telling it to use that path.

The flag should only matter on the first apply, when both mine and before are still null. That is the same moment the before-mode is captured, so I compute a local first and reuse it. A redo after an undo, or a later re-apply, goes back through Qz__ApplyLayerMode as before. The undo still brings back the old object recorded in before. The flag is not stored, which fits the way it is documented.

The dispatch case sets the flag and returns 0. The caller sends it before kActionApply. A test should check three things. First, choosing anew on a layer with a mode in force gives a different object. Second, one undo restores the old object and its name. Third, undo followed by redo does not make a third object. It is also worth checking that a plain repeated choice of the same name is still a no-op.